The upload path always builds its own file reader inside the transfer, so the CLI has no way to supply one backed by plain descriptors. The goal is that nothing is allocated while the serial port is open. Uploads should read through a caller-provided file, and existing callers should keep working unchanged.

Today `Upload` owns an `UploadFile file_` member and builds it itself. `runUpload(context, path)` just constructs an `Upload` and calls `run()`. Because of that, the CLI cannot give the transfer a descriptor-based file such as `PosixUploadFile`. The file object is always created inside the transfer, after the port is already open. The download side is getting a matching overload that takes an output file, and the CLI will keep both file objects on its own stack.

I'll make `file_` a reference and pass it into the constructor. I'll add a `runUpload(context, path, UploadFile&)` overload and keep the two-argument form, which makes a local `UploadFile` and forwards to the new overload. That way other callers don't change. I prefer this to a factory or a template parameter because a reference adds no allocation and needs only a small interface change.

The caller's file must outlive `run()`, and the call is synchronous, so that holds. The new overload has to be declared in the header too. A test should check that an upload through an injected file reads only from that object, and that the old entry point still behaves as before.